Passage plans can only be exported for a single route between two places, with times bolted on afterwards. A planned voyage through several places, with its own speed and departure, should export directly. The printed plan should still list departure and arrival.

The printed plan document builds its facts line from the plan. It always gives the print date and total nautical miles. If `content.plan.departureUtc` is set, it adds the departure. If there are rows and the last one carries `etaUtc`, it adds the arrival as well. Both times go through `utcText`. The passage plan struct is being rebuilt so it can be filled from a voyage. Its time fields become `departure` and `eta`, and they are set only when the voyage plan has time under way. The test constant suggests these values are now UTC minutes rather than seconds. So this painter has to follow the rename. `utcText` probably needs checking too, so it reads minutes and does not print times off by a factor of sixty.

I keep the existing shape. With no departure, neither line appears. With no rows, or a last row without an ETA, only the departure appears. Tests should cover a timed three-place voyage and an untimed two-place route. They should check that the arrival comes from the last row's ETA and that untimed plans print no times.